Sorting a parsed score's notes by bar is slow when the SUS lines do not arrive in bar order. Each line gives an ascending run within one measure, but when many lines interleave across measures, or measures come out of order, the sort keeps merging runs that span the whole note array, pass after pass, with poor cache behaviour. I want this sort to scale with the disorder inside each measure rather than across the whole score. It must stay stable, stay exact for any bar value, including negative and extreme ones, and use little extra memory per note.

Today sort_by_bar collects every position where a note's bar drops below its predecessor's. If there are none it returns. Otherwise it builds an iota permutation and merges neighbouring ascending runs bottom up across the whole score, with one scratch buffer that is sized lazily on the first merge, and then applies the permutation. A score with thousands of short runs scattered over many measures pays for about log(runs) full passes over the permutation, and every comparison reaches through it to the 32-byte notes, so most of those touches miss the cache.

Runs come from lines, and a line stays inside one measure, so the measure is a natural first key. I will compute each note's whole measure as a floor, which needs a correction when the numerator is negative, and take the minimum and maximum over all notes. If the span is below max(notes.size(), 4096), a stable counting sort deals the notes into their measures. Scratch temporarily holds each note's measure offset, and the prefix sums become block boundaries. Then each block is sorted on its own while it fits in cache. A wider span would make the count array too large, so in that case the whole score forms one block and the merge runs over it as it does now. I compute the span with unsigned subtraction so that measures near both int64 limits do not overflow. That case gives 2^64−1 and takes the fallback.

Within a measure I can often avoid the merge entirely. If every denominator is below 2^16, two distinct fractional parts differ by more than 2^-32, so floor(part·2^32/denominator) orders them exactly and equal parts give equal keys. Packing that 32-bit key above the note's index within the block gives one uint64 per note. A plain sort of those keys is then stable and exact, and the shift cannot overflow because part is below 2^16. I cap blocks at 1 << 16 notes so the index fits and the key buffer stays at 8 bytes a note for one measure only. If a denominator is too large or the block is too big, the function gives up before touching order, and that block falls back to merging its own runs. The merge code therefore moves into a helper that works on a range [begin, end), seeds starts with begin and end, and clears starts afterwards. Scratch is allocated at full size up front, since the counting pass uses it anyway.

I considered always using keyed sorts, or comparing fractions with a full sort, but exactness for arbitrary denominators needs the __int128 cross-multiplication in bar_before. Keeping the run merge as the fallback keeps the existing guarantee. The early exit also changes: I scan for the first out-of-order pair without allocating anything, and only then build the permutation. Each block rescans its own runs, and a block that is already in order is skipped. The reduction of the fraction uses %, and a negative remainder is corrected by adding the denominator. That assumes denominators are positive, which Fraction probably guarantees, but I still need to check it.

After sorting, the keys, starts, block_ends and scratch buffers are released before the speed-ratio remapping and the final permutation, so peak memory stays close to what it was. block_ends costs at most 4 bytes for each measure in the span, and the span is bounded by the note count unless it is under 4096.

Tests should pin down several cases: measures delivered out of order with fractional bars, negative measures where the floor matters, bars at int64 max and min forcing the wide-span path, and denominators just below 2^16 next to ones at and above it, so that both the keyed path and the fallback are exercised against the reference stable order. The existing run-shape cases stay in place to cover the merge.